The roster window's status bar can only show short messages in panel 1, which is 105 px wide. A longer text that the user must read before anything else works gets cut off. The bar needs a way to show such a text in full, wrapped across the whole width above the panels, and to hide it again once it is no longer needed.

Right now the status bar holds three labels side by side. online_ takes 35 px for the own state, message_ takes 105 px for short messages, and away_ takes 20 px for QRV/AWAY with a sunken or raised bevel. setMessage puts text into the 105 px panel, so anything long is clipped. Making panel 1 wider or letting it wrap would break the fixed geometry. The away switch hit zone at x 140..200 depends on those widths. I'd rather add a separate hint_ label above the row of panels that spans the full width and has word wrap. setHint sets its text, and an empty string hides the row, so in the normal state the bar looks and acts exactly as before.

The layout has to turn into a vertical box with the hint above the existing horizontal row. Mouse handling needs a look: if the release x is measured in widget coordinates it stays the same, but any y check or hit test that assumes the panels start at the top would shift while the hint is visible. Tests should pin down three things. The hint is hidden at construction and after setHint(""). A long text shows in full and visible. panelText and awayBevel don't change while the hint is shown.